Some MIDI files carry velocity or controller values written as 0xFF or other bytes above 127. Today our reader treats those bytes as stray status bytes and cuts the message. FluidSynth and TiMidity++ read them as data. We want these files to play the way FluidSynth plays them, with the value taken as 127, on every path to the synthesizer.

Right now SmfTrackParser::next counts data bytes only while they are below 0x80. If a byte with the high bit set comes first, it advances past the bytes it has, marks the status as pending, counts a stray byte and continues. So a note-on with velocity 0xFF is dropped, and the 0xFF is then read as a status. The peer players instead take the full message length as data. FluidSynth, which plays these songs, turns such a byte into 127. I will do the same. The parser takes `length` bytes whenever has(length) allows it, counts the high-bit bytes in clampedBytes, and readTrack reports a repair. statusPending_ goes away.

The stored message keeps the raw offset, so clamping has to happen wherever bytes leave the file. That means MessageBytes, MidiStream and PlayableSmf, and it applies to channel statuses only, never to SysEx. A shared constexpr SmfDataByte in this header keeps the rule in one place, and the comment on MessageBytes says a channel message's data bytes are read through it. The test should cover note-on, controller, program change and pitch bend with a 0xD0 or 0xDE byte. It should check the parsed bytes, the last tick, the repair, and the round trip through PlayableSmf. The old "message cut by the next status byte" case becomes a "data above 127" case.